The generated parameter reference no longer matches what the models refuse at instance creation. For the lambret pad model it still gives $mfactor an upper end of DBL_MAX / C, although a run now stops at a fixed greatest $mfactor. It also says nothing about the usable ranges of CPAD, RPADSUB and LPAD1–LPAD3. The transistor libraries list no usable range for $mfactor at all. The introductory text quotes a TR refusal and a set of range rules that are now out of date. The reference should state every usable range and reason that a refusal can name, so users learn the limits before a netlist fails.

Today the reference builder adds usable ranges through setUsable. lambretRows gives $mfactor the text "[DBL_MIN / c, DBL_MAX / C]" with lambret::kMfactorReason and nothing else. addTransistorRules covers DTA, p-well resistance and the small positive values, but not $mfactor. The prose in reference() quotes TR's usable range as (-273.15, inf), with a single reason about dividing by TR + 273.15 K. It also says that a none range means a usable range of exactly (-inf, inf), and it names "the c and C" as the values a range can depend on.

The modules have moved on. In lambret, checkDerivativeScale now tests `m <= kMaxMfactor` (1e20) in place of greatest * m <= DBL_MAX, and it writes "[DBL_MIN / c, 1e+20]". A new checkUsable refuses CPAD, RPADSUB and LPAD1..3 outside the entries of lambret::kUsable, giving kUsableReason. The torvex module now includes torvex_mfactor.h, which probably carries its own $mfactor check, since the header supplies torvex::kMfactorReason. If the document does not follow, it promises values that a run refuses.

For lambret's $mfactor I write the upper end as numberText(lambret::kMaxMfactor), not as a literal 1e20, so the text follows the constant. For the per-parameter ranges I loop over lambret::kUsable and print each one with vxr_range::rangeText under lambret::kUsableReason. Hand-written rows would drift from the table the refusals use. With the loop there is one source, and a new entry in kUsable shows up in the reference by itself.

For the transistors, $mfactor's products with the values c to C must stay normal numbers, as vxr_range::writeScaleOutsideUsable writes it, so the range keeps both ends as formulas. The old lambret string was exactly that text. I move it into a small helper, scaleUsableText, and use it in addTransistorRules with torvex::kMfactorReason. lambret no longer uses that form because its upper end is now a number. One thing to check: setUsable has to find a "$mfactor" row among the transistor rows. If that row does not exist, the call probably does nothing and the range never reaches the table.

The prose needs new wording in three places. The TR example changes to "(-273.15, 1e+14]", and its reason gains the clause about temperature ratios leaving the doubles beyond the upper end. That quote has to match the module's real refusal text word for word, so I compare it before I settle the wording. The "(-inf, inf)" rule for a none range becomes "or narrower". A few sentences explain the round upper ends, such as COX's 1e+20, and exponent bounds, such as ETAPH's [0, 100]. The list of names a range may depend on now says "the c its meaning defines". The transistor $mfactor row still has a C in it, so I reread that sentence against the table before I finish.

A test should pin the generated lambret rows. $mfactor's usable text should end in the formatted kMaxMfactor. CPAD, RPADSUB and LPAD1..3 should each carry their rangeText and the usable reason. The transistor tables should show $mfactor with the c / C text and the torvex reason. Another check should confirm that the TR and DTA refusals quoted in the prose match what instance creation really prints. Then the document and the messages cannot drift apart without a failing test.